The compiled writer reaches back into the package's own Python code by importing `vantrel._frames` by name whenever fields are not a mapping, such as a pandas DataFrame or a structured array. The core should not depend on a fixed Python module path. The Python side of the package should supply that conversion when it loads, so the extension stays self-contained and the package layout can change without breaking writes.

Today `add_fields` handles anything that is not a `collections.abc.Mapping` by calling `py::module_::import("vantrel._frames").attr("as_fields")(fields, group)`. If that returns None, it falls through to the existing error path, which includes the hint for `write_pcd("x.pcd", xyz)`. So the extension hard-codes a submodule name and imports it on every such call. Caching that import would still tie the C++ to the path. I prefer to invert the dependency. The header gets a setter that the Python side calls once at import to hand over a callable. `add_fields` calls that callable when one is set, and otherwise treats the columns as None. Before registration, a DataFrame is then simply a TypeError along the same path. Calling the setter again replaces the adapter.

The stored object is a heap `py::object` that is never freed. A static `py::object` would decref after the interpreter has finalized, and that must not happen. The cloud's `to_pandas` binding imports the same module and probably moves to the Python side too. I am also dropping the `module/hints.h` argument types in favour of plain `py::object`. That means `write_pcd_from_python`, `WriterObject`, `open_pcd_writer`, `read_pcd_header` and `set_num_threads` need updating. `load_pcd` keeps "str" in its signature through a small `Filename` object type. Tests should pin down that DataFrames and structured arrays write once the package is imported, that the xyz error message is unchanged, and that the rendered signatures still read sensibly.